The event-log test that sends a datagram to a fake syslog socket breaks when the scratch temporary folder has a long path, as under a long TMPDIR. A Unix socket address holds only a short path. The test should bind somewhere that always fits and should leave no socket file behind.

Today FakeSyslog binds to "log" inside a fresh MakeTempDir folder. The path is copied into sun_path with strncpy, limited to the field's size minus one. A long scratch path is therefore silently cut short. The socket then binds at a different path, or not at all, while EventLog is still handed the full path, so the datagram never arrives. The destructor only closes the descriptor and leaves the socket file in place.

The path helpers now provide SocketDirectory(nameLength). It returns the runtime folder when the whole socket path fits, and otherwise falls back to the user's private folder under TMPDIR or /tmp. I use that rather than inventing another short-path scheme in the test. That folder can outlive the test and be shared with other runs, so the socket name needs to be unique; I add the pid. The destructor must also unlink the path, or later runs could collide with a stale socket and the folder would fill up. The scratch setup now makes the runtime folder owner-only, so it qualifies in the normal case. Including ProgramPaths.h is needed. The existing ASSERT_TRUE on Bound() still checks that the bind succeeds.